Catalogue grids show rows built from small adapters around entities such as genres and series. A row can say whether it is selected, but nothing more. A grid cannot ask a row for its columns, its captions or its cell values. It cannot gather the books behind the rows, and it cannot test a row against a filter. Every grid needs all of these from any kind of row, and each should be answered once per kind of row, not per grid.

Today TListObject is only a virtual destructor plus the Selection byte and Selected(). TObjList keeps the rows and the Stale and Fresh flags, but it knows nothing about what its rows look like. A view therefore has no common way to lay out columns or read values. I want every row to answer a few questions. It should give its value per column as a TCellValue. It should append its books to a TBookCollection, each book once. It should say whether it matches a filter text for a column and an option, where the option's meaning is up to the adapter. The columns are the same for every row of one adapter class, so I am not making them per-row virtuals. I am putting them in a shared TRowClass that holds the caption message ids. ColumnCount is the size of that list. ColumnCaption looks up the message text and returns an empty string for any column out of range, negative or too large. The row forwards both through a single virtual RowClass(). TObjList also gets a RowClass pointer, so an empty list can still describe its grid's columns. Whoever fills the list still needs to set that pointer, and I need to check where that happens.

This header now needs <string> and CellValue.h. A forward declaration of TBookCollection is enough. Every existing subclass has to implement the new pure virtuals, including the test fixture's Row. The genre and series adapters come next. Their tests should cover the column counts and captions, including the empty caption past the last column. They should check that book counts include the subtree, and they should check the filter rules per column, such as the exact number text and matches reached through sub-series.